Pages fetched from the web are always read as GBK, one byte pair at a time. A page cut off in the middle of a character is rejected outright instead of being read up to the cut. A byte pair that is not a GBK character is not reliably marked in the text. Pages that declare another charset, in their Content-Type header or in a <meta> tag, are read as GBK anyway. Smart fill and the update check both read such pages. They need a page decoded by the charset it declares, falling back to GBK, and they should still get whatever is readable from a damaged or truncated page.

Today bytes2BSTR walks the body byte by byte. A byte below 0x80 becomes a QChar of the same value. A byte of 0x80 or above is joined with the next byte, and the pair goes to a fresh GB18030 QStringDecoder of its own. If the body ends on a lead byte, the whole result is std::nullopt. That is two problems. A response truncated by one byte loses every character before the cut. A pair GB18030 does not read as a complete two-byte character goes to a stateful decoder that is then thrown away, and it is unclear to me whether such a pair comes out as a replacement, as nothing at all, or as something else. Building a decoder for every pair is also wasteful on a whole page.

I keep the code-page rule that any byte of 0x80 or above takes the next byte with it. I don't want to hand the whole body to GB18030, because its four-byte sequences would pair bytes differently from the double-byte code page. What I can do safely is this: a real GBK pair (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F) is exactly what GB18030 reads as a two-byte character, and ASCII bytes decode to themselves. So I collect runs of ASCII bytes and valid pairs, and decode each run with one decoder in one call. When a pair fails the check, I flush the pending run, emit a single U+FFFD, and restart the run after both bytes. The bad pair still consumes its trail byte, as the code page does, even when that trail is an ASCII character. A lead of 0x80 or 0xFF always gives U+FFFD when a byte follows it.

A lone lead byte at the end now flushes the run before it and returns, dropping only that byte. Since failure is gone, the return type becomes a plain QString. Every caller that unwrapped the optional has to change, and I still need to look for them. The header comment has to say that a bad pair is U+FFFD and that a trailing lead byte is dropped.

For the charset, I add three helpers. charsetFromContentType splits on ';' and skips the media type. It needs a parameter whose name before '=' is exactly "charset", ignoring case, so a parameter whose name merely starts with "charset" is not taken. It strips matching single or double quotes and returns the value in lower case, or empty. charsetFromHtml lowercases the first 4096 bytes, since browsers only look near the start. For each "<meta" up to its '>', or to the end if there is none, it finds "charset", allows blanks then '=', skips blanks and quotes, and takes letters, digits, '-', '_', '.', ':'. That covers both the charset="..." form and the http-equiv content="...; charset=..." form. decodeCharset maps gbk, gb2312, x-gbk, cp936, windows-936 and gb_2312-80 to gb18030, their superset. It returns nullopt for an empty name or one QStringDecoder cannot handle, so the caller can fall back to bytes2BSTR.

The new smart-fill and check-update command-line commands are the probable consumers. Whatever fetches their pages should prefer the header charset, then the meta charset, then GBK.

Tests should pin down the following. Plain ASCII passes through unchanged. Mixed ASCII and GBK text decodes the same as before. A trailing lead byte yields the preceding text rather than failure. A pair with trail 0x7F, or with a trail below 0x40, yields one U+FFFD and swallows both bytes. A body of only invalid pairs yields one replacement per pair. Content-Type cases should cover quoted values, upper case, extra spaces around '=' and a missing charset. Meta cases should cover both forms, a declaration past 4096 bytes being ignored, and a tag with no closing '>'. For decodeCharset, the alias mapping should work, "utf-8" should decode, and an unknown name should give nullopt.